Which exam file is open, and whether the analysis belongs to it, is spread across loose module-level globals. Opening a second file can leave results from the first one behind: the graphs button can still show charts for the earlier file. The open file's name, its open state and its analysis should be kept together and change together. The analysis-command tests should check the open file through that single place.

Today these tests read the open file's name from w.module().ExamFileName, and other tests read ExamFileOpen as an int16_t flag. Those globals are written in several places, so nothing ties "a file is open" to "this file's results are current". That is probably why charts for a previously opened file can show up. I am moving this state behind w.session(), with fileName() and isOpen(), instead of keeping the module fields and mirroring them. Two copies of the same fact would drift, and drift is the problem I am trying to remove. The header test helper is also renamed to HeaderFieldEdit, so the using-declaration and the Command5 focus test change with it. That test lists the widgets under the panel, starting with header field 1.

In this file the important case is the broken file. After Command2 is clicked on a file whose structure is invalid, the message should name that file. The session should still report m1.ans, and DBGrid1 should keep its 4 rows. A failed open must not replace the file that was already open. Other test files need the same swap from module fields to session calls. The graph panel test should check that after another file is opened, cmdGraphs refuses with a single message about analysis, and does not show the old results.